Loading the web export settings at start-up reads the settings file three times, once for each flag (transparent, 2x, sprite). Start-up should read the file only once while producing exactly the same options as now.

Today `WebExportSettings::read` calls `readFlag` for each of the three keys. Each call goes through `PrivateProfile::read`, which reads the whole file again before looking up the value in `kSection`. `PrivateProfile` already splits the work: `readContent` gets the bytes and `valueIn` parses a key out of bytes in memory. So the fix is to read once and parse three times. I am not adding a cache or a batch lookup. The only gap is a public way to get the bytes, so I am adding a thin `contents` wrapper around `readContent`. Then I turn `readFlag` into `flagIn`, which works on a `QByteArray`. `writeFlag` keeps using the path.

The edge cases have to match the old behaviour. A missing file yields empty bytes, so `valueIn` probably returns an empty string, `toIndex` gives 0, and each flag is false. When the file exists but cannot serve as settings, `contents` returns nullopt and I return the default options. Old `read` most likely gave empty strings there too, but that needs a look. Tests should cover three cases: all three flags set, a missing file, and an unusable file. Each should give the same options as before.